The timer mode's status line (正在播放…, 下一项…, 已错过…) is set on the label as one long string. When it is too long for the window, it is wrapped or clipped anywhere, often in the middle of a task's name. It should wrap only between parts and between tasks, so every name stays readable. A name too wide for a line should be cut short with "…".

Right now TimerStatus::describe builds the parts and joins them with four spaces. TimerMode sets that single string on label_status. The label's own wrapping has no idea where a task name starts or ends, so it splits at arbitrary places. The label also re-flows the text by that same wrapping when the window resizes. I want the parts available whole, so I'm adding a parts() that returns them, with describe joining them. Layout goes into a pure function, fit(), which takes a maximum width and a width-measuring callback. That lets tests run it with a fake character-count width instead of real QFontMetrics.

fit() fills lines greedily. A part that fits, or that has no "、", is placed whole. Otherwise it is split after each "、". A piece that opens a line and is still too wide is elided with "…". The label then needs word wrap turned off and an Ignored horizontal size policy, so its width comes from the window. It has to be re-laid out on resize and on every status update. Until the label is visible and has a width, the plain joined text is set as a fallback, and the full text also goes into the tooltip. Tests should pin down:
- breaks happen only at part boundaries and after "、";
- an overlong single name is elided to fit;
- an empty parts list gives empty text;
- describe's output is unchanged.